Three statements in this test file do not match the layout that the project's code formatter would give them. These are the coded-wad load in the fixture setup, the SCOPED_TRACE message in the edge-texture test, and the EXPECT_EQ comparing the tooltip texture with textureAt. Any formatting check therefore flags the file, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. The file should match the formatter's output exactly. The tests must keep the same behaviour, data and messages.

The file already does what it should. The fixture loads a coded wad with three textures, at (16, 16), (81, 16) and (16, 81), and clicks the texture editor. The check lambda in DoubleClickAndTooltipNameTheSameTextureAtAnEdge traces the device pixel and scale, reads the tooltip, and compares the texture it names with textureAt of the pixels under the point. The only problem is how three of these statements are wrapped. The loadWad call is wrapped inside ASSERT_TRUE, the stream in SCOPED_TRACE is split after its first operand, and the EXPECT_EQ breaks after its first argument. The formatter probably prefers a different fill for each, so its output does not match the file.

I'll reflow exactly those three statements to the formatter's layout. loadWad's arguments start on the ASSERT_TRUE line, with the codedWad rows aligned under the opening brace. The SCOPED_TRACE stream continues on the first line and breaks before `<< scale`. textureAt starts on the EXPECT_EQ line, and the second pixelUnder call is aligned under the first. I considered wrapping these spots in formatter-off guards to keep the current hand layout. I'm not doing that, because it would leave exceptions in a file that has no reason to differ from the tool. The simpler fix is to accept the tool's output.

The edge case to watch is that reflowing must not touch anything else. The seven numbers in each codedWad row, the 300 passed before them, the trace text "device pixel ", "," and " at scale ", and the `<< tip.toStdString()` attached to the EXPECT_EQ all have to stay as they are. The comments above the load stay the same as well. Other files may need the same treatment, and that still needs a look. No new test is needed. Running the formatter in check mode should report nothing for this file, and the existing tests should build and pass unchanged.